When TLS toward the mail server fails to come about, the mail client gets no clear answer from the relay. Instead of the usual greeting, it should get a single POP3 error line saying that there is no secure connection to the mail server, and why. That way the user's mail program shows the cause rather than an unexplained failure.

This header holds the relay's own replies as whole lines with CR LF. Most are fixed constexpr char strings, such as CannotConnectReply and ServerNotConnectedReply. TooManyClientsReply is the exception: it builds its QByteArray from an argument. None of the fixed replies can say why TLS toward the server was refused. The reason is only known at run time, probably as a QString that comes from the TLS failure, so this reply should follow the TooManyClientsReply pattern. It will be an inline function that takes the reason and returns "-ERR No secure connection to the mail server: " plus the reason, a period, and CR LF.

The header then needs QString. I encode the reason as UTF-8 because the reason text may hold non-ASCII characters. A reason containing a CR or LF would break the single line, so the callers should still be checked to make sure they pass one-line text. The place that currently greets or drops the client after a TLS failure needs to send this reply instead, and that call site still needs a look. A test should pin the exact bytes for a sample reason, including the trailing ".\r\n".